Rendering small pie charts is slower than it should be. The per-pixel loop that writes each pie row keeps rereading the pie's figures (rays, first turn, radius, reach, centre, edge opacity) from memory instead of holding them in registers. This happens because the writer object's address reaches code that is called rather than copied in. Small pies are drawn many times, so this inner loop matters. The goal is a faster row writer whose output is pixel-for-pixel unchanged for every slice count, including counts above eight, which are handled as eight.

Today `writeSmallPie` builds a temporary `PieRowWriter<N>` for the slice count and calls `writeRows` on it. The writer copies `rays`, `firstTurn`, `r`, `reach`, `cx` and `edgeOpacity` out of the `SmallPie`, which suggests they were meant to sit in registers during the row loop. `writeRows` and `sliceOf` are ordinary member functions, though. Once a member function with `this` is called instead of inlined, the object's address escapes. The compiler then has to assume the object may be read or changed across that call, so it reloads the fields from memory after each one. That undoes the point of copying them.

My fix keeps the writer visible only inside code that is copied into a single function. I will add a static entry point that builds the writer as a local const and calls `writeRows`. I will make the constructor private so this entry point is the only way to run the writer, and change the eight switch cases in `writeSmallPie` to call it. `writeRows` gets the `InlinedStep` marker, which I take to force inlining; I still need to check how it is defined. `sliceOf` is the awkward part. It serves the rare pixels that no radius places, so inlining its whole body everywhere would bloat the hot loop. I will reduce `sliceOf` to a thin inlined wrapper. The real work moves to a static `sliceAt` that receives `rays`, `firstTurn` and the offsets as arguments, so the call takes values and never the writer. I will not inline everything or pass the `SmallPie` by pointer into the helpers, because both bring the memory traffic or the code size back.

I also need to look at the other helpers `writeRow` reaches, such as `turnOf` and the colour and share computations. Any of them that is a non-static member and is not inlined would leak `this` the same way, so each needs the marker or must stop taking the writer. Moving `writeRows` and the constructor under `private` is fine, since after this change only the static entry point uses them.

For a test, I would render pies with every slice count from one to eight, plus a count above eight, and compare the pixels with what the current code produces. The cases should cover pies clipped at the top and bottom of the image, where `top` and `bottom` are clamped, and pixels that land in the `sliceAt` fallback path.